The flash plan printed by `qbxmod flash -n` gets hard to read. When a slot is refused, its row names the kind of the image instead of the module the slot actually holds. The reason for the refusal, and notes such as resuming from a rescue image, are tacked onto the end of the row. With a QBX62 that carries its serial, keep region and preserved region, lines can run past 80 columns. Each row should name the kind the slot holds, with any reason or note on its own indented line beneath it. The whole plan, legend included, should fit in 80 columns.

Today a refused slot prints as "FL-A   2     QBX71". That is the kind of the firmware file, not the module in the slot. The reason follows on the same line as "refused: the slot holds a QBX62, not a QBX71". Resumed modules are built the same way, with "flash, resuming from its rescue image" on one line. The kind seems to come from the run's file, which is probably why `target_line_text` and `print_target_line` take the whole `FlashRun`. A refused slot is never planned, so the only kind the printer can reach is the file's, and that is the wrong one. Appending every explanation to the row is also what pushes wide rows, such as a QBX62 with S, K and P kept, past 80 columns.

My fix is to have `plan_crate` record on each `FlashTarget` the module ID that the crate list gave for the slot, as a new `mid` field, with 0 meaning it was not read. The line printers can then name the held kind from the target alone. Looking the kind up through `run.files` would be the wrong tool: the file is exactly what does not match on a refused slot, and there may be no file at all. With the kind on the target, both printers drop their `run` parameter, and the callers in `flash_crate` and `flash_crates_in_parallel` change to match. When `mid` is 0 the printer still needs something sensible to show, and I will check what the kind lookup returns for it.

The row should end at its outcome word, such as " refused" or "flash". The reason or note then goes on the next line, indented four spaces. That keeps the columns aligned and leaves the width to the table alone.

The dry-run test should pin down several things. The refused row must name QBX62, and the refusal must read exactly " refused\n    the slot holds a QBX62, not a QBX71\n". A plan covering both a QBX71 and a QBX62 image must print the row "FL-A   2     QBX62  A2      1.2 -> 2.0  SKP   flash" and the "KEPT from the module" legend. Every line of that output must be at most 80 characters. The killed-crate test must see "    resuming from its rescue image" on a line of its own.